Checking an input path to decide between ZDX databases and a mail store can end the whole process when memory runs out during the directory search. The standard library's recursive directory walk aborts instead of reporting the failure. The check should survive low memory and fall back to the behaviour the tool has always had. We also need a way to tell whether a directory belongs to a mail store or lies inside one. Without it, the program may write its own files into someone's mailbox.

Today `HoldsZdxDatabases` walks the tree with `std::filesystem::recursive_directory_iterator`. It uses `skip_permission_denied` and an error code, and it stops descending at symlinks through `disable_recursion_pending`. It returns true on the first regular file whose name `EndsInZdx`. The error code covers filesystem failures but not allocation. When memory runs out inside the iterator, the process ends instead of throwing anything we could catch. `ChoosePathSource` calls into this check, so a large or deep tree under memory pressure can kill the run. The problem is in the library's iterator, and no `try` around it will help.

So I'll write the walk myself with `opendir`, `readdir` and `fstatat`. It keeps a vector of pending directories and owns each `DIR*` through a `unique_ptr` that calls `closedir`. Every allocation is then ordinary C++ allocation that throws `bad_alloc`, and an early `return true` still closes the listing. Using `AT_SYMLINK_NOFOLLOW` keeps the old rule that symlinks are neither followed nor counted: a link named `x.zdx` and a link to a directory both fall through the mode checks. I skip `.` and `..`, entries whose stat fails, and directories that cannot be opened. The last case differs slightly from the old loop, which stopped at the first iteration error. Passing over is closer to what the runtime's search does. The order becomes depth-first from a stack, but only existence matters, so that is harmless. An unopenable root still yields false, as before.

`ChoosePathSource` becomes a thin wrapper around an internal `Choose`. On `bad_alloc` it returns a default `PathChoice`, which sends the path to the ZDX scan, as it always did.

Next is the new question, whether a directory is mail. `InsideMail` walks up the path string, trimming at the last slash. At each step it asks whether both `cur` and `new` exist as directories, which is the Maildir shape, so a subfolder inside a Maildir also counts. It stops at a slash in position zero or when no slash remains, so `/` itself is never checked, though the first component of a relative path is. If no Maildir is found above, it reports mail only when the directory holds mail (`HoldsMail`) and no ZDX databases, matching the existing choice logic. On `bad_alloc` it returns false. The header needs the declaration and a comment. The callers that decide where to write output still need a look so they consult it.

Tests should pin down several cases:
- a `.zdx` file several levels deep is found, and an upper-case suffix is found too;
- a symlinked `.zdx` file is ignored, as is a symlinked directory holding one;
- an unreadable subdirectory does not hide a database in a sibling;
- an empty tree yields false;
- for `InsideMail`: a Maildir root, a folder nested inside a Maildir, a plain mbox directory without ZDX files, and a directory holding both mail and ZDX databases, which should report false.